When start-up cannot go on, for example because of an unknown option, a missing config file or unreadable game data, or when it only answers --version or --help, it ends the whole process itself from deep inside the start-up code. A test cannot check these outcomes without the test process dying. A front end that has to keep control, such as one running in a page, cannot get them either. Start-up should instead hand the front end the exit status and leave the ending to it. The messages and status values should stay as they are.

Today endProgram releases everything and then calls exit(status), and endWithFailure prints the load failure and goes through endProgram with status 1. Every early way out of start-up therefore leaves no way back to a caller. The event loop also sits in runMainLoop, which blocks on SDL_WaitEvent. For the page build that meant a stub SDL_WaitEvent that just polls. I want start-up to return whether play should begin and to fill in a status when it should not. endProgram becomes endGame, which releases everything and returns the status. endWithFailure becomes failGame, which returns endGame(1). Each caller then passes that value back up instead of ending the process. Driving the loop probably moves into each front end, so runMainLoop and the page's SDL_WaitEvent stub can go. Every call site of the old exiting helpers still needs a look so that it returns.

I am keeping releaseEverything inside the failure path rather than leaving the cleanup to the caller. That way a failed start-up still shuts SDL down before any window opens, exactly as before. It also means calling it inside the test runner would tear down state that the other tests in this file rely on.

The test should start up with argument words after a program name and check the returned status. --version and --help should give 0 and print something on stdout. An unknown option and --config pointing at a missing file should give 2, with "Try 'varnok --help'." on stderr. The data failure should give 1, and stderr should begin with "Cannot open data file 'nowhere/data.ovl'". I run that last case under EXPECT_EXIT so the teardown happens in a child process, with the child exiting on the returned status.